The hashing header still declares HashFile, LoadHashCache and SaveHashCache in PascalCase, while neighbouring functions such as parseHashCache and formatHashCache use camelCase. Rename these functions and every caller to camelCase so the interface reads consistently with the rest of the codebase.

The header mixes two naming styles. HashFile, LoadHashCache and SaveHashCache start with a capital letter, but parseHashCache, formatHashCache and normalizePath start lowercase. The updater code around them is moving the same way: SelfUpdate becomes selfUpdate, FindExtraFiles becomes findExtraFiles, and log becomes logLine. I lowercase the first letter of the three functions and leave their signatures, the HashProgressFn callback and the HashCache types alone. Adding lowercase wrappers would keep the old names alive, so I rename instead. This changes names only, and behaviour stays the same.

Every caller has to change with the declarations, or the build breaks at link or compile time. That means the definitions, scanListedFiles and saveState in the updater, checkObject, publishGame, the publish test fixture, and the benchmark. The benchmark also has a header comment and a printf label that name the function, and those should match. Other callers probably exist, so I will grep the whole project for the old names before finishing. The existing tests already call HashFile and the cache round-trip, so a clean build plus those tests passing is enough.